Folding a column of a book file for matching builds its folded text buffer without knowing how large it will get. On big books this means repeated reallocation and copying while the buffer grows. It should reserve roughly the space it needs up front, so that folding large columns stays cheap and folds the same text as before.

Right now `BookFile::fold` reserves `start` and `isNull` from `rows.size()`, but `column.text` grows from empty as each section's folded value is appended. For a Body or Note column over many sections, that means the buffer reallocates many times. To size it I need each section's value before the main loop. The value is chosen by an inline chain of ternaries on `field`, so I'm pulling that into a lambda, `valueOf`. Both a sizing pass and the existing loop can call it, and I'm not duplicating the selection logic. A switch over `Field` reads better than the chain and lets the compiler flag a missing case. I also want a fallback `std::nullopt` after the switch.

The estimate is `rows.size()` plus the sum of the value lengths, treating null values as empty. Most text folds to about one byte per character, so this is an estimate rather than an exact bound. If folding expands some characters, the buffer just grows further, which is still correct. The sizing pass builds the values once more, including formatting numbers for ID and Page, and that extra work is probably cheaper than the reallocations. A test should confirm that the folded text, `start` and `isNull` are unchanged for every field, including null pages and null roman, body and note values.